Text in converted Word and PowerPoint table cells loses its vertical offset. If a scanned cell's text sits a little below the cell's top edge, or a little above its bottom edge, we only record top or bottom alignment. The text then lands flush against that edge in the output and the cell looks different from the source. For Word and PowerPoint we want that gap kept as paragraph space before or after the text. Excel output should keep no gap, as it does today.

Right now the cell alignment rule produces only a horizontal alignment, a vertical alignment and an indent. `addTextOfCell` copies those three into the cell format. `DocxTableWriter::writeCellParagraph` writes a `w:spacing` element only when `style.extra` is non-zero, and then only `w:line` with an exact line rule. So for a cell whose text starts 5 pixels below the top, the rule says "top" and the gap is thrown away. The horizontal direction already keeps its gap as an indent, so the vertical direction should get a matching measure.

I'll have the rule also return `spaceBefore` and `spaceAfter` in twips. The gap to the anchored edge gets converted at the page's dpi: 5 pixels at 300 dpi is 24 twips, and 10 pixels is 48. Centred text should get neither. The Excel rule should leave both at zero, since a spreadsheet cell has no paragraph spacing to carry the gap. The converter copies the two values into the format. The writer emits `w:spacing` when any of extra, before or after is non-zero, and adds each attribute only if its value is set. That way the existing line-spacing output is unchanged when no gap exists. The format struct probably needs the two fields too, and that still needs a look.

Tests should cover these cases. The existing 2-point indent case also carries 24 twips before. A new bottom-aligned Word case carries 48 twips after. The Excel case is renamed to make clear it keeps no gap. A document-level test places text 10 pixels below a cell's top and checks that exactly one paragraph has `w:before="48"` followed by a left `w:jc`.